Receiving a large address book in a sync is very slow. Each received card is stored on its own, and every store costs its own disk syncs, so a book of thousands of cards takes far too long. Storing received cards should cost a small, bounded number of transactions rather than one or more per card.

Today the run loop calls `SyncActions::Execute` for each planned action. For a StoreLocal action that probably goes through `Store`, which adds the address with `CDataSyncAddressTier::Add` in its own `WriteSession`, then writes the sync item, then keeps the card, each as a separate write. The cost is per-transaction disk syncing, not the inserts. I add a batched `StoreLocal` that takes a run of StoreLocal actions. It inserts all their addresses through a new `AddAll` in one transaction, which returns the IDs in order. It then upserts all the items in one call and keeps all the cards in one call. I rebuild each record with its new `addressId` before `ItemOf`, and the card callback walks the actions in order, skipping any with an empty card, just as `Store` does.

I keep three separate writes rather than one shared transaction across the tiers, because they are different stores. A run cut short between them leaves an address without its record, and the next run links it by content. A test should check that IDs line up with their actions, that empty cards are skipped, and that `received` counts every action in the batch.